When a script is saved, a chart nested deeper than the depth limit triggers the "the deeper part is not written" line, and its sink is listed as cut. That also happens when the only thing beyond the limit is a later use of a PULSE whose first use was already written whole. The reader skips the argument list of every later PULSE use, so nothing is actually lost, but the user still gets a false warning. The warning and the cut-sink list should name a sink only when the saved file would give back fewer blocks than the chart holds.

Today `writeLevel` returns false as soon as `depth` exceeds `kMaxChartDepth`. That false value rises through `writeExpression` into `scriptText`, which pushes the sink's id into `cutSinks`, and the line about the deeper part not being written follows from that. A PULSE is written in full at every place it feeds into, as `pulse[ n ]` followed by its inputs. The reader, though, takes a PULSE's inputs only at its first use and skips the list at every later use. So a deep later use is cut off in text the reader would have ignored anyway, and the warning misreports data loss.

The writer has to know whether the position it is writing at will actually be read. I plan to pass a `read` flag down the recursion, along with a set of PULSE numbers already written. When the writer meets a PULSE, its inputs count as read only if this is the first time that number appears and the PULSE itself sits where the reader reads. The number goes into the set in either case, because the reader notes a PULSE's number wherever it stands, even inside a list it skips. Past the depth limit, `writeLevel` returns `!read`, so only a cut in read territory counts as loss. A PULSE that lies beyond the limit is never written, and so is never recorded. A later use of it then correctly becomes the first one the reader sees, and its inputs count.

PULSE numbers are shared across the whole file, just as the reader's are, so `scriptText` keeps one set for all parameter sinks and calls `writeLevel` directly. Using `writeExpression` per sink would reset the set and make each sink's first PULSE use look new. `writeExpression` keeps its signature, starts its own fresh set and reads from the root, which suits a standalone expression. Its comment and the one on `saveScript` in the header need rewording, and the `cutSinks` description should speak of lost blocks rather than cut charts.

The test should pin down both directions. In the first case, a PULSE reached first from one sink at shallow depth and then again at the depth limit from a second sink written later prints nothing, and reads back with its input. In the second case, the first use at the limit prints the exact line naming the zoom sink, and the PULSE reads back with no input. The existing depth-limit test can share a helper that builds a sink over a chain of SUM blocks.